Only the selection tool can replace a set of changed records so that a touched group stays whole, with its header first and its members after it. Other edit tools need the same guarantee, or a group's records can end up away from their header. Make this behaviour reusable outside the selection tool, so every tool keeps groups intact the same way.

Right now the group-preserving replacement lives in an anonymous namespace inside the selection tool's edits file. It skips group headers when asking `change` for a new geometry, and collects each changed record's owning header. It then walks the records in list order and emits a replacement for every changed record. For every other member or header of a touched group it emits the record's current geometry, so the header comes first and the unchanged members stay as they are. Nothing outside that file can call it, so another tool would have to copy it. I am moving it next to `AddCopy` and `ReplaceRecords` in the record-replacement header, declared with `<functional>` and `<optional>`, and defined in its source, which now needs `<unordered_set>`. The selection file then drops its copy and that include.

The function relies on `records` being in list order, with each touched group's header and members among them. I am documenting that requirement. The selection tool's marked-records collector is becoming a shared helper for the same reason. A test should cover three cases: one changed member yields its header first, then all members in list order, each changed one carrying its new geometry. A changed record outside any group yields only itself. Headers are never passed to `change`.